Some lines in this file run past the column limit used elsewhere in the project. One is the getpwuid_r condition in HomeDir, the other is the XDG_DATA_DIRS fallback in DataDirs. The aim is to wrap them so the file is consistent and easier to read in narrow views and reviews, with no change in behaviour.

HomeDir calls getpwuid_r and returns found->pw_dir without its trailing slash when the call succeeds, an entry is found and the path is absolute. Otherwise it returns an empty string. DataDirs reads XDG_DATA_DIRS and falls back to "/usr/local/share:/usr/share" when the variable is unset or empty. Both of these sit on single lines that are too long. The related changes in other files wrap long conditions and signatures the same way, so this is probably one pass of wrapping across several files.

I break the getpwuid_r condition after the `found &&` operand, so IsAbsolute_ goes on the next line with extra indentation. I split the ternary so the fallback branch lines up under the first branch. The conditions, the order of evaluation and the fallback string all stay the same. No test should change its result. The existing checks on the home-directory lookup and on the data-dirs default and filtering should still pass as they are.